The stream decoder's progress and pump callbacks live in two process-wide slots, so any code that wants progress reports has to write global variables and cannot tell which decode called it. A hook also cannot reach the decoder state it serves, for example to stop the decode or find the caller's own data. I want the hooks to belong to each decoder state and to be handed that state when called, so that an install job can own its progress reporting.

Today the decoder header declares ProgressHook and PumpHook as extern globals, with signatures int(uint32_t) and void(). CallPump and WriteStreamBlock check those globals and call them. The setup dialog probably fills them from one place, and the install path goes through process-wide worker status. Because the hooks get no arguments, a hook that wants to abort the stream or reach per-job data has to go back to globals again. My plan is to move both slots into StreamState, next to a void* hook_context. Each hook takes StreamState& as its first parameter. DecodeStream does not touch the fields: it only reads them through s, so the user of the state sets them and they stay set between calls. Passing the state along, and not only the context pointer, lets a hook call AbortStream on it directly.

I am choosing this over keeping the globals and adding a context global, because that still ties things to one decoder. ProcessStreamState stays as the process-wide instance, now described as the one the archive state decodes with. I will move the forward declaration of StreamState above the typedefs, since they now refer to it. The global definitions go away. The unused StreamPhase enum and its bookkeeping in DecodeStream can go too. Callers such as SetupProgressHook and SetupPumpHook need the new signatures, and the install job has to install and later clear the hooks on the archive's decoder. Tests should check that each hook receives the same state DecodeStream was given, and that null hooks are skipped. They should also check that the progress hook still fires on the final write, including when that write has 0 bytes, and that pump calls still come at every 1024th byte event.